The sales test fixture only supports quotations and orders. Its test operator holds only the quotation and order rights, and the one way it offers to make a sale writes raw rows. The upcoming sale and sales-invoice tests need more. They need an operator allowed to open and make sales and invoices. They need sales stored the way the application stores them, with numbering and totals. They also need receipts that pay against a sale either by its Id or only by its number, and invoices over chosen sale lines, including duplicates the normal save would refuse. Without this, those tests cannot set up their data.

Right now `loginAs` gives the operator the rights 58, 59, 1054 and 1055, which cover the quotation and order kinds. The sale kind is being registered with rights 17 and 16. The invoice kind uses 69 to open, and a comment says making one needs right 70. A test logged in through the fixture would therefore be refused on every sale or invoice action. I'll widen the rights string to add 16, 17, 69 and 70 and keep the existing ones. Rights are matched as comma-delimited entries, so I keep the leading and trailing commas.

For sales, the existing `addSale` inserts rows directly and stays as it is for the order-progress tests. The new window and query tests need more than rows, though. They need a sale that has gone through `TSaleBill::Save`, so the code, stamp and lines come out exactly as production writes them. So I'm adding a `savedSale` helper. It takes a list of (ware, qty, price) lines plus a client, a type (1 delivery, 2 return) and a date, each with a default. It fills department 1, salesman 1 and the current login as billman. Each line gets Discount 1.0, meaning no discount, and Fund = qty × price. TotalFund is the sum of the line amounts, so the header agrees with the lines. If the save fails, the fixture should not quietly go on with half the data. It calls qFatal with the store's message, and the failure shows up at setup rather than as a confusing assertion later. It returns the record, which probably carries the Id and code the save assigned.

Receipts are only ever read in these tests, so a raw insert is enough. `addReceipt` writes one receipt header for client 1 with a code built from the id, and one detail line with the pay and allowance amounts. The sale definition says a receipt names a sale by its Id or by its number, and that a deleted sale is found by its number. So SaleId must be optional: when `saleId` is 0 or less I bind `Null()`, which is why the file now needs `core/Variants.h`. The header and detail share the same id, which keeps ids unique as long as tests pass distinct receipt ids.

Invoices go in raw on purpose. The invoice store presumably rejects a sale line that is already invoiced. The window tests want to reach the duplicate-line handling, so `addInvoice` writes the header and one detail row per sale line without that check. The detail dlId is taken as max plus one, with coalesce so an empty table starts at 1. One limit I accept is that the invoice date is built as 2024-04-id. That means invoice ids must be valid April days, which is fine for small fixture ids but worth remembering.

Elsewhere, the record header gains the sale and invoice kinds and records, and the store gains a sale definition. `salesDef` now adds TimeLimit only when the record has it, because a sale has none. Those are separate pieces. The fixture just uses `RSale`, `RSaledl` and `TSaleBill::Save`.

The tests built on this should cover several things. A saved sale's total should equal the sum of its lines, and its lines should read back. Receipts linked by Id and receipts linked only by number should both count against the sale. An invoice written twice over the same sale line should be caught as a duplicate by the window. Logging in through `loginAs` should be enough to open and make both kinds.